The bulletin judges value on the model's probability alone. Each row's expected value, value flag and stake come from the model's p against the chosen odds, even though the row also carries the market's own share of each outcome. The model on its own tends to overstate edges, so the bulletin flags bets the market would not support.

I want each row to show a forecast that blends the model's probability with the market's share, and value and stake should follow that forecast. Where a market has no odds, the forecast is just the model's probability. Users need to be able to set the blend weight from the command line, for example to see the model's own probabilities again. The evidence summary should also say how its bets compare with closing prices, or show that the league keeps none.

Today every bulletin row has twelve cells: date, time, league, home, away, market, p, book, odds, ev, value and stake. For markets with odds, ev is p times the best odds minus one. A row is flagged when ev is above 0.05, and the stake follows from that. The book share is printed beside p but plays no part in the decision. The evidence line has eight cells: the label, league and market, the count of bets, then figures to one decimal with a lower and upper bound around a middle one. There is nothing about closing prices in it. The test data for the bulletin includes a league that keeps no closing odds, and over/under there has none either.

The problem is that p is the model's view only. The market's de-margined share is often the better estimate. Pricing a bet on p alone treats every disagreement with the market as an edge. I want a forecast column, the thirteenth cell, that pools the two within each market. The rule is book^w times p^(1−w), normalised so the 1X2 outcomes sum to one and the under/over pair sums to one. The test expects w of 0.55 on the book by default. I choose geometric pooling over a straight average because it keeps the result consistent after normalising within a market. It also lets one weight act as a dial between trusting the market fully and trusting the model fully. The tuning code probably grows a grid of pool weights to choose that dial per league, but the bulletin test only needs the default to hold. Once the forecast exists, ev, value and stake use it in place of p.

The edge cases matter here. The two markets without odds have empty cells for book, odds, ev, value and stake, and their forecast simply repeats p. Pooling would be meaningless there. The unknown-team row, which carries a reason instead of figures, must still be thirteen cells wide. So must every row of the case-insensitive team test. The printed p and book are rounded to four decimals. A check that rebuilds the pool from those printed figures can therefore only agree within about 0.0002, not exactly. The forecast should be printed to four decimals like p.

The evidence test changes in a less obvious way. With the forecast sitting near the market's share, far fewer outcomes are flagged at a threshold of 0, maybe too few for an interval. That test therefore passes a pool weight of 1 to get the model's own probabilities back. Users will reach that setting by a command-line flag, so the flag's name is part of what they type. The evidence line grows to eleven cells, with three more that compare bets against closing odds. In a league without closing odds those cells should be dashes. The over/under line, which has no odds at all, should be dashes throughout.

Beyond this file, the bulletin row needs to keep the model's probability apart from the forecast, probably as two separate fields. The probabilities command gains named figures for the market's weight and related settings. Tuning gains market and pool grids, and the made-up test leagues now carry closing averages such as AvgCH, AvgCD and AvgCA. I still need to check how the command takes the pool weight when the user gives none.

The bulletin test should pin down several things: the new header ending in forecast, thirteen cells on every row, and the forecast's four-decimal format. The forecast's value should match the normalised pool within tolerance, ev should be computed from the forecast rather than p, and the value flag and stake should follow that ev. Markets without odds should repeat p as their forecast. Finally, the evidence line should have its width and dashes where closing odds are missing.